The argument binding in Signature::bind is one large function. It handles both the common call, where every argument is positional and of its exact type, and the general keyword-matching and conversion path. That size probably keeps the compiler from inlining the fast check into each function body. Every call then pays for an out-of-line call, even in the simple case. Binding the common call should cost as little as possible.

Today bind first checks that kwnames is null and that nargs equals the number of Kinds. It then tries to take each argument as its exact type and returns the values if all of them succeed. Otherwise it falls through, in the same function, to match_arguments with a slots array and the conversion in parameter order. Because the slow path lives in the same body, the whole function is heavy. The compiler probably won't inline it into each body, so the cheap exact-type check ends up behind a call.

I'll split the function. bind keeps only the fast check and is marked DALLOWGATE_INLINE, which comes from common/platform.hpp, so I need to include that header. Everything else moves to a bind_any marked [[gnu::noinline]], and bind calls it when the fast check fails, so the cold code is not copied into every caller. bind_any must still do the full matching from the start. It cannot assume any argument was already taken, because the fast attempt only ever filled a local Values that is thrown away. Behaviour must stay identical. Tests should cover exact positional calls, keyword calls, the wrong number of arguments, and positional arguments that need conversion, so that both paths give the same results and the same errors.